Taking a screenshot stalls the game. Today the whole capture runs on the main thread: the frame is read back, then the PNG is written to the user folder. If that folder's disk is slow, the frame loop waits for it. Only the read-back, which needs the rendering context, should stay on the main thread. Captures must still never collide on a file name, still print their saved or failed line, and callers need some way to know when that line has been printed.

At present `capture_png` reads the frame back with `video::read_back_frame`, takes the clock in seconds, and calls `save_capture` with the user directory from `host_slots()`. It prints the result before it returns. All of that happens inside the frame, so the file creation, every checked write and the close all hold up rendering. I plan to keep the read-back and the clock on the main thread and move only `save_capture` and the printing onto a thread of its own.

For the new thread I use the project's `run_detached` helper from `platform/detached.h` rather than a raw `std::thread(...).detach()`. The start-up code is probably losing its own hand-rolled thread handling, so detached work should go through one place. The lambda has to own everything it uses. The picture goes into a `shared_ptr<const FrameImage>`, the user directory and the timestamp are captured by value, and the promise is held by a `shared_ptr` because the lambda may be copied. Two captures made within the same second would both look for the first free "-N" name. A static mutex around the save keeps them one at a time, so they cannot race for one name. `set_value` is called after the lock is released and after the line is printed. The function returns a `std::future<void>`, and the header's comment and signature change to say so.

Callers that ignored the old `void` result can keep ignoring the future. Tests and shutdown code can wait on it instead. A test should wait on the future and then check that the file exists, and that two quick captures produce distinct names.